The test sources are laid out unevenly. Line breaks in long calls fall in different places from file to file, and include blocks are out of order or repeat a header. The code should follow one consistent formatting style so reviews show real changes and not layout noise.

In this parallel-paint test, the two mapping cases build a RealScene with long make_unique calls. These calls are wrapped by hand. The cylinder case breaks after the 1 that follows the camera direction vector, and the sphere case breaks after the eye position. That alignment is not what the project's formatter would produce at the current column limit. Other test files show the same drift: hand-wrapped ternaries, unsorted include lists, a duplicated SetupDialog include, and a default case spread over two lines. Running the formatter over the tree, rather than patching each spot by hand, gives one consistent result and keeps it repeatable.

For this file, only whitespace and line breaks change. The RealScene arguments stay the same: tCyl/tSphere, the eye and direction Vecs, 1 or 0, 1.0L or 1.5L, and the sizes 90,70 and 80,60. The expected ranges {40, 150} and {20, 60} also stay the same. Nothing new needs testing. The existing SamePrintOnAnyNumberOfThreads test should still compile and pass unchanged.